Today a document whose file or folder cannot be written, such as one on read-only media, a locked share or a write-protected folder, simply fails to load. The user gets "could not be loaded" with no reason. Such documents should open for viewing instead, and the user should be told why editing is unavailable. When opening does fail, the message should say why. The pre-open check that runs before the current document is closed must reach the same verdict as the load itself.

At present `openDocumentDatabase` is the only way the load opens a document, and it opens it exclusively with the password. `canOpenDatabase` probes the same exclusive open and only returns a bool, so the caller never learns the reason. A file in a folder that cannot be written therefore fails both. I want a loading entry point, `openDocumentToLoad`, that asks `Database::isWritableLocation` and chooses between the normal open and a new `openDocumentForViewing`. The viewing path goes through `Database::openForViewing`. Like the normal open, it runs `checkDocument` on an untrusted file. It takes the trust state before opening, so the check reflects the file as it was found.

For the pre-check I could have widened `canOpenDatabase` alone, but its probe is tied to the exclusive open. So I am adding `canLoadDocument`, which mirrors the load's choice. For a writable location, or a path that does not exist yet, it defers to `canOpenDatabase`, so the missing-file error keeps coming from the old route. Otherwise it opens for viewing and discards the result. Both functions take an optional `std::optional<EngineError>*` so the caller can show the reason. It stays defaulted to nullptr, so existing callers compile unchanged. The lifecycle code switches to `openDocumentToLoad`, warns when the database `isReadOnly`, and appends `reasonOf(e)` to the failure message.

Separately, `resetDocumentTables` now calls `settled()` on the database's row journal after the commit. Once the tables are emptied, nothing earlier can be undone. Tests should cover several cases: a document in a read-only folder loads and reports read-only; an untrusted read-only file still gets checked; `canLoadDocument` fills `failure` for a garbage file; a missing path behaves as before.